The expression evaluator cannot tell which registered functions only inspect state and which can change it: moving the record pointer, opening tables, building indexes, showing alerts, writing files. Every function is registered by name and callable alone, so nothing stops an expression that should only read from triggering a side effect. I want every function in the registry to declare whether it is read-only or may have effects, with a deliberate choice for each one, so that contexts that must not change state can rely on that declaration.

Right now each function in this file goes into the registry through rt::expr::Register with just a name and a lambda over Args. The helper templates RegisterTimed (FIL_LOCK, REC_LOCK, ADD_REC), RegisterEnd (GOTOP, GOBOTTOM) and RegisterDescribed (OPENDBF, CHKINDEX) do the same, as do the direct calls for NET_USE, USENET, USEDBF, SETORDER, GOTOREC, SKIPIN, BLKREC, DOINDEX, BCREANTX and the utility functions. The registry records nothing about what a call can do, so the evaluator has to treat every function alike. Any place that should only evaluate without touching state, probably index keys, filters or watch-style evaluation, has nothing to check against.

I plan to make the effect class a required argument to Register, between the name and the callable, with two values: read-only and any-effect. I could give it a default, which would leave most call sites alone. I don't want that. A default quietly classifies every existing and future function, and if the default were read-only, a function that moves the record pointer would pass as harmless. A separate list of pure names kept beside the registry would also drift. A required argument makes each registration state its class where the function is defined, and the compiler finds every call site I miss.

The direction of error matters. Marking a pure function any-effect only makes it a little less usable in restricted contexts. Marking an effectful one read-only breaks the guarantee. So in this file I mark everything any-effect except XEMPTY, which only tests a value for emptiness. The lock, open, order, positioning and index functions clearly change work-area or file state. DOSAPPE writes, BY and the alert-style functions interact with the user, and VEVAL evaluates whatever it is given, so it can do anything its argument does. STRFILL and AUTOSTUFF look like plain string work, but I will keep them any-effect until I have checked what the str:: routines actually do. Any of them can be tightened later. The three templates get any-effect too, because every function they register today mutates state. CHR2ASCII, ASCII2CHR and ISASCIFORMAT go through RegisterOnText, so that helper needs a look to see how it classifies what it registers.

Because the signature changes, every other caller must be updated in the same step. The window registrations, including RegisterCorner, RegisterOnLines, the alerts and WINOPEN, WINSAVE, WINCLOSE and WINTIT, all become any-effect. Among the shell functions, ISLOCKED, NTXNUM, NTXFILENAME and NTXEXPRESSION are pure queries and can be read-only. INFO, DBF_STRU, MYHELP, DBFSEL, INFONTX and NTX_DUMP stay any-effect. The table query functions, starting with RECNO, are natural read-only candidates.

In the table functions file, while I am there, I will also tighten IntArg. It currently truncates a double with a bare cast. It should refuse NaN, infinities and out-of-range values with a DBCMD argument error the handler can default, and the caller should then do nothing.

Tests should pin down the recorded class: XEMPTY and the table queries report read-only, while GOTOP, SKIPIN, DOINDEX and VEVAL report any-effect. A restricted evaluation should allow the first group and refuse the second. A helper-registered name such as FIL_LOCK should carry the class its template passes. For IntArg, a NaN or huge number given to ALIAS should raise the argument error, not be silently truncated.